The progress callback in the solver fires only when a new depth limit begins. A single deepening pass on a hard board can run for a long time, and the callback stays silent for all of it, so a caller's progress display looks frozen. I want regular updates while a pass is still running: how many positions have been searched so far, the current limit, the elapsed time and the memory held. Updates should come no more than about four times a second. They should always arrive on the thread that started the solve, because callers should not need their callbacks to be thread-safe.

Right now `Deepening::progress(limit)` runs once at the top of each iteration in `run()`. It passes `visited_`, the limit, the seconds since `begun_` and `BigMemory::held` to `limits_.onProgress`. Nothing calls it while the divers are working. Whatever `visited_` holds at that moment is probably only brought up to date between iterations. So the caller gets one snapshot per limit and nothing in between, and the deepest passes are exactly the ones that take longest.

The divers already stop at intervals: `outOfTime()` runs periodically on every `Diver`, on every thread, to check the deadline. That is the natural place to count work and to report. I'll add an atomic `searched` counter to `Plan`, and each diver adds 65,536 to it whenever it checks the clock. The total is coarse, but it takes no locking and costs almost nothing on the hot path. A report function then reads it together with the current limit, the elapsed time since `plan.begun` and `BigMemory::held`. It lives next to `Plan` rather than as a `Deepening` member so the divers can reach it. I'll store the limit in `Plan`, and `run()` sets it at the start of each iteration and forces a report there, which keeps the existing one-call-per-limit behaviour.

Throttling needs `Plan` to remember when it last reported. That field and the limit are plain, non-atomic fields. So the report function returns at once unless it runs on the thread that built the `Plan`, which it records with `std::this_thread::get_id()`. That keeps helper threads from racing on those fields and keeps the callback on the caller's thread. I chose this over a mutex so that helper threads never block on the callback. The 250 ms window is skipped when the report is forced. `reported` starts at the clock's epoch, but the forced report at the start of the first limit sets it before any periodic check runs. One edge case: if the calling thread's own diver finishes early and just waits on the crew, updates probably stall until the next limit. I accept that. `Deepening::progress` and its declaration both go away.

A test should run a solve long enough that one iteration spans several reporting windows. It should check that `onProgress` fires more than once within a single limit. It should check that every call comes from the solving thread, that `searched` never decreases, and that unforced calls are at least 250 ms apart. It should also check that a callback-free solve still works unchanged.